Every file after the first is supposed to reach the renderer already fitted to the window. Even so, the renderer's own converter still copies every picture into a new set of buffers at each file. Later files' pictures should pass through it untouched. That saves the copying and reallocation at every file change.

Today DrawnPicture builds the caps of the drawn picture from the drawing element's current format, width and height, and sets square pixels. It leaves the frame rate out on purpose, because the rate differs between files and drawing goes by the pictures' timestamps. The renderer's converter, though, gives its own output a variable rate of 0/1. So the caps coming in from us (no framerate field) never equal its output caps. It therefore does not go into passthrough: it converts, meaning it copies every picture, and it sets up a new buffer pool for each file.

The fix is to set framerate to 0/1 on the drawn caps. That still says nothing about any file's real rate, so the timestamps keep governing drawing, but the converter now sees input identical to output. I'll also reword the OnFittedOutput comment and the header doc to say this.

A test should play two files with different sizes and rates. Then it fetches the "Scaler" element from the renderer bin and checks gst_base_transform_is_passthrough, with no errors reported.